The uniform "nav_back.png" back button always calls the shared back(), so a screen with its own work to stop before leaving, such as a refresh timer or a reminder, is left running when the user taps it. The button should leave through the screen's own way out whenever the screen has one.

Right now configureLeftBarButtonUniformly holds the screen weakly, and the button's action locks that pointer and calls the free back(*strong). back() pops the screen when the navigation stack holds two or more, and otherwise dismisses the modal presentation. The button has no way to reach a screen's own cleanup. A screen like the arrival board, which has to stop its timer, is skipped. I don't want every such screen configuring its own button, so I'll add a small interface, BackOverride, with a virtual back(). A screen derives from it as well as from ViewController. The button's action dynamic_casts the locked screen to that interface and calls its back(), and falls back to the free back() otherwise. The overriding screen finishes with ::back(*this), so there is still one real leaving path. The header comments should say all of this.

Edge cases: the weak pointer can expire, so the action returns early when it does. The screen must still not be kept alive by its own button. A test should use a screen that stops work of its own and check three things: the button runs its override, the screen still leaves, and nothing outlives it.